When the HTTP layer reads a whole response body, it keeps reading for as long as the server keeps sending, so one oversized or endless answer can make the process grow until memory runs out. An allocation failure during that read can also escape the request thread. Sessions should be able to set the largest body they accept; a longer body should fail the request cleanly with an empty body, on WinINet and libcurl alike. The advertisement catalogue and package downloads need sensible caps. A zero limit should keep today's unlimited behaviour, and a body of exactly the limit must still arrive.

Today `ReadWhole` loops over `InternetReadFile` in `kReadChunk` pieces and appends each piece to `body` until a read returns zero bytes. Its only other checks are that each read succeeds and that the body is at least as long as the announced length. Nothing bounds how much it collects. If `append` throws `std::bad_alloc`, the exception leaves `ReadWhole`, passes through `WinInetState`, and reaches the lambda that `RequestThreads::Instance().Run` executes. That lambda calls `work()` with no handler, so an exception on that thread would probably end the process, and the caller waiting on `call->done` would never be told.

The limit belongs to the session. `HttpSessionOptions` grows a body-size field where 0 means no limit, and `WinInetState` keeps a copy of it as a const member set in its constructor. Both whole-body paths, the GET with `kHttpWholeBody` and the POST, pass that copy to `ReadWhole`. `ReadOnce` needs no change, because its `maxBytes` already bounds it. Per-call arguments would be the other way, but then every caller of `Get` and `Post` would have to change. A session-wide cap matches how timeouts and retries are already configured.

The check runs before each append and is written as `got > maxBody - body.size()`. The invariant is that `body.size()` never exceeds `maxBody`, so the subtraction cannot wrap and the addition cannot overflow. With this form a body of exactly `maxBody` bytes passes and one more byte fails. On failure I call `SetLastError(ERROR_INSUFFICIENT_BUFFER)` so that the existing `LastErrorText("InternetReadFile")` message describes something real instead of a stale code. The caller already clears `result.body` on failure, so the body comes back empty.

For allocation failure I turn `ReadWhole` into a function-try-block. It catches everything, sets `ERROR_NOT_ENOUGH_MEMORY` and returns false, so running out of memory becomes an ordinary failed read. As a backstop, the request-thread lambda wraps `work()` in its own try and reports "the request raised an exception" in `result.failure`. That way nothing escapes the thread, and the waiting caller still gets a result.

The libcurl side needs the same rule. Its `Sink` gets the cap, and `Write` returns 0 once a body would pass it, which makes curl abort the transfer. `Write` also becomes a function-try-block, since no exception may cross libcurl. The ad manager's `OpenSession` then takes whole options, and `Fetch` takes a limit. The catalogue gets a 4 MiB cap. Package downloads get a cap of the unpacked limit plus 4 MiB for headers. The existing manager test can check that package fetches carry that cap.

While editing the POST path I also rebuild `path` as a fresh value: `object` as it is when it starts with '/', otherwise "/" + `object`. The current insert at the front draws a false -Wrestrict warning from GCC 12 once it is inlined, and building the value fresh avoids it. The new test runs the loopback `/big` body twice. With the cap equal to the body's size the request must succeed with the full body. With the cap one byte smaller it must fail with an empty body. That pins the boundary on whichever backend the platform uses.